This source file does not follow one consistent layout. Several statements run well past the column width the rest of the project keeps to: thrown error messages, the `waitpid` retry loop and the `mkdtemp` check. Wrapped expressions are indented in mixed ways, some lined up under an opening parenthesis or operand, others not. The brace initialiser on the saved signal actions is spaced oddly. I want the file laid out the way the project's formatter now lays out the other sources, with no change in behaviour, so that future diffs show only real edits.

The file has the rehearsal logic. It starts pyreload on a copied board, waits for it with `waitpid` and retries on `EINTR`. It checks a board before taking a fresh copy, reads the last operation's offset from the run record and maps it onto a kept-apart region, and writes a `board.ini` with a `power_fail_after` line for each cut. It also installs stop handlers for `SIGINT`, `SIGTERM` and `SIGHUP`, and makes a temporary work directory. All of that is correct, and none of it should change. The problem is layout only. Several one-line `if (...) throw ...` statements are longer than the column limit. Continuation lines are aligned to the operand above them, not given a fixed indent. `previous[3] {}` has a space the formatter no longer wants.

The cause is probably a change in the formatter's style choices. Across the project, wrapped binary expressions now take a plain continuation indent and are not aligned with the first operand. Short statements that fit within the limit are joined back onto one line. Long ones are split after the condition. This file was formatted under the older style, or by hand, so it no longer matches what the formatter produces. Running the formatter over it is the right fix. Hand-editing toward what I think the style is would only drift again. Changing the settings back to suit this file would undo the reflow already applied to the other sources.

Concretely, I expect these results. The `EINTR` check, the in-use check on the board and the `mkdtemp` failure each become an `if` with the `throw` on its own indented line. The `kept_apart` condition in `read_last_operation` gets repacked, with the `dmi_area` and `escd_area` tests sharing a line under a fixed indent, and the region assignment moves below its long condition. The `write_file_atomic` call in `rehearse_cut` breaks after the opening parenthesis, so the path and the concatenated contents sit on their own lines. The uncut run in `run_rehearsal` breaks after `=` and fits on one line. The signal array loses its space before `{}`, while `struct sigaction action {};` stays as it is.

The edge cases here are about meaning, not inputs. Rewrapping must not change operator grouping. The `||` chain in `kept_apart` must keep all four region kinds and stay combined with `&&` only in the following `if`. The string concatenations must keep the same pieces in the same order, including the trailing newline after the cut count, and the error message texts must keep their spacing. Moving a `throw` onto its own line under an unbraced `if` keeps it as that `if`'s body, so control flow is unchanged. I'll read the result by eye with those points in mind, not just trust the tool.

Nothing else in this file needs editing. The other sources are being reflowed under the same style, including the `RegionKind` enumeration, which now spans several lines, so the whole tree ends up consistent. Probably the formatter configuration or the pinned formatter version should be checked so everyone produces the same output. That needs a look, and I won't assume what it says.

There is no new behaviour for a test to pin down. The useful checks are that the project builds cleanly and that the existing rehearsal tests pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. If CI already has a format check, this file should now pass it, and that check is what keeps the layout from drifting again.